The test server's request log drops old bodies but keeps every request's entry forever. A soak sends thousands of requests, and their headers alone add up to gigabytes over a day. The log should keep only the newest requests, oldest first, so a soak no longer exhausts memory.

Today `RequestLog` appends every `Entry` to a vector. `dropOldBodies` empties the oldest bodies until `keptBodyBytes` fits its bound, always sparing the newest, and `oldestKeptBody` marks the first entry still holding one. The entries themselves are never removed, and each one carries its headers, about 2 KiB. I will cap their number at 2048, which is several times what any test reads back. I then trim from the front: first the excess entries, then the old bodies as before, in one `dropOldest`.

Removing from the front of a vector shifts everything after it, so I will switch `entries` to a deque rather than write a ring buffer by hand. Indexing through `entries[oldestKeptBody]` still works on a deque. Each popped entry's body size comes off `keptBodyBytes`; a dropped body is probably already empty, so that subtraction stays correct. `oldestKeptBody` has to move down by one per pop unless it is already 0.

`recorded` keeps counting, so entry numbers stay continuous. The server's comment needs to say "newest 2048". A test should record more than the cap and check three things: that the newest remain, oldest first, with the right numbers; that body accounting and `bodyDropped` still behave; and that the newest body is never dropped.